While the title screen sits idle, the window still wakes up several times a second to fire Tmr1's ticks, even though nothing on screen shows them. That is wasted work for a screen that is doing nothing. The idle title screen should cause no wake-ups and no repaints. The random sequence must stay as if every tick had fired on time, so the next click, such as starting a mission, sees every tick that fell due while the screen was idle.

Today the Qt window takes timer ticks in batches at most every `min_wake_ms`, and each batch fires every tick that fell due. The test `idle_ticks_repaint_nothing` only checks that the RNG moved during a 300 ms wait and that nothing was repainted. The model is now getting a mode in which Tmr1's ticks are held back and taken whenever something reads the state. `rng_state()` and `state()` both catch up first, and the view gets a `wake_ups()` counter. Under that mode the old test would still pass, because `rng_state()` itself takes the ticks. So it no longer proves anything about the view staying asleep, and I need to rewrite it.

The new test reads `rng_state()` up front as the baseline, which also settles any ticks already owed. It then records the wake-up and repaint counters, waits 400 ms, and requires that both counters are unchanged and that no paint happened. To show the ticks were not lost, it clicks Cmdstart and counts the RNG steps from the baseline to the new state using `next_state` from the test support header, capping the count at 100000 so an unreachable state cannot hang the loop. Mission 1 takes three values per circle, with `rightanswer` circles, so I subtract three times `rightanswer`; what is left should be the idle ticks. Wall-clock timing on a busy machine is loose, so I accept a wide window, at least 200 and below 5000, and print the count on failure to make a miss readable.